The fit judges every candidate's depth profiles at about a thousand normalised depths per layer, and the project check does the same, to find profiles that go below zero. Today each depth is a separate evaluation that looks up the profile's coefficients again, so this check costs too much for every candidate. I want a profile to be judged at many depths in one go, cheaply. Each depth must get exactly the value it gets when judged alone, NaN included, for constant, polynomial, empty and erf-polynomial forms.

Right now ParameterizationBase only gives one depth at a time through valueAt, which forwards to the virtual funcImpl. The negative-profile logic in the project check walks a grid of depths, with kDepthSteps at 1024 plus the simulated sublayer depths, and calls valueAt at each one. The rejection of negative candidates in the solver needs the same judgement for every candidate of a fit. Forms whose coefficients cost a lookup pay for that lookup once per depth, and that is the waste.

So I'm adding a batch entry point, valuesAt(ts), that forwards to a protected virtual funcImplEach. By default funcImplEach just loops over funcImpl, so a form that doesn't override it stays correct. Forms like the polynomial and erf-polynomial can override it to read their coefficients once. I'm keeping it a virtual hook next to funcImpl, rather than making callers cache coefficients themselves, so the lookup detail stays inside each form. The negative-profile judgement is also moving out of the check code into a shared place the solver can use, and that code should switch to valuesAt.

The risk is that an override drifts from funcImpl, for example through a different order of floating-point operations, different handling of a degenerate erf width (c = 0), or different NaN handling. That would let the batch path and the single-depth path disagree on whether a profile goes negative. The test should build a constant form, a polynomial with odd terms, a degree -1 polynomial, an erf-polynomial with a nonzero width, and a sharp erf with c = 0. It evaluates them at depths including 0, 1/3, 1 and NaN, checks that the sizes match, and requires each value to equal valueAt exactly, treating NaN as equal to NaN, not merely close.